When the user's own settings file does not exist yet, only the port settings fall back to the older file beside the program. Other sections (check points, protocol people) ignore it, and the first save of any section writes a file that loses the rest of the older file. All sections should read the same way, and that first save should carry over everything the older file holds. Separately, the periodic poll should not fire while the module's link is being moved to another port or setting.

At start-up the main window calls ReadLinkSettings(SettingsFileToRead()). That picks a single path: the user's own file if it exists, otherwise the one beside the program. Only the link reader uses this choice, and SaveLinkSettings writes to SettingsFilePath() alone. So the first save produces a file with just the link keys, and sections such as [Check] or [Protocol] lose the values the older file held. Instead of adding the same fallback to every reader, I make one accessor, ToolSettingsFile(), which returns a ProfileFile built on the own path with the older one behind it. ReadLinkSettings then takes a ProfileFile, the constructor uses ToolSettingsFile(), and the path-picking helpers go. A test should pin that the first save of one section leaves the beside file untouched and that the new own file holds every other section's values.

The poll timer also needs a guard. While something moves the module's link, a tick could send a poll to a port that is half reopened. tmPollTimer returns early whenever PollHold::held() is true. The poll switch stays on, and polling resumes on whatever link is current once every hold is released. Holds nest through a counter.